Opening a data file in the main window reads the whole file into memory, however large it is. A huge or wrong file can use up memory before the reader ever rejects it. The command-line tool should refuse an oversized file the same way, so both front ends need to read and save beam files alike. Saving must still leave the old file whole if the write fails.

There is also a bug in the "not read" message. If the file's name contains "%2", that part of the name is filled with the line number, so the message names the wrong file.

Today `SaveDataExecute` writes through a `QSaveFile`. It opens the file, writes all the bytes, checks the count and commits, and shows `file.errorString()` on failure. `OpenDataExecute` opens a `QFile`, calls `readAll()` and passes the bytes to `ReadBeamData` as a `string_view`. `readAll()` has no bound. The reader enforces a per-line limit (`BeamFileMaxLineBytes`), but only after the whole file sits in memory. The command-line loader does the same with its own `QFile`, so the two front ends duplicate this code.

I want one bounded reader that both front ends call. It gets a byte cap defined beside the line limit in the beam-file header, and it hands back either the bytes or an error text. Saving gets a matching helper that writes beside the target and renames over it, as `QSaveFile` does now. It returns an optional error string. Patching the size check into each `QFile` call site would leave two copies to drift apart. Keeping Qt in the readers would also tie the shared code to Qt for no gain. The form just converts the error with `QString::fromStdString` and keeps its existing message texts.

The arg bug comes from chaining `.arg(fileName).arg(line).arg(reason)`. After the first call, any "%2" or "%3" inside the name becomes a placeholder for the next call. The multi-argument `arg` overload substitutes all three in one pass, so the line number has to go in through `QString::number`. The save message already uses the two-argument form, so it is fine.

One edge case is the path. `fileName.toStdString()` yields UTF-8, and the helpers must open that correctly for non-ASCII paths, probably with extra care on Windows. That still needs a look.

Tests should pin down four things:
- A file just over the cap is refused with an error, not read.
- A failed replace leaves the old contents intact.
- The error text reaches the message.
- A file name containing "%2" appears unchanged in the "not read" message, next to the correct line number.